When handing over a stop, the caller's ownership is read from the session's configuration record. That record is locked by hand and must be unlocked by hand. Any early exit or exception leaves it locked. The lock should be given back automatically on every path, as elsewhere in the browse code.

Today handOverStop locks the record with getConfRec(guid, true), but only when g_poConfMgr exists and guid is non-empty. It then calls getOwner and afterwards unlockConfiguration. Nothing guards the span between lock and unlock, so an exception from getOwner would leave the record locked. The same lock-then-unlock pattern repeats across the worker, router and task code, and I am moving all of those call sites to a scoped reference whose destructor gives the lock back. Doing it here too keeps the code uniform, and it removes the unlock call that someone could forget when editing the branch.

With the new hold call I drop the explicit guid.empty() test. That is correct only if holding an empty GUID yields an empty reference, which I still need to check.

When there is no manager or no record, known stays false and owner keeps its default clientId, as it does today.

A test should check that after handOverStop the record can be locked again, and that the owner's clientId reaches decideDirectCaller. It should also cover the empty-GUID and missing-manager cases.